Every request the embedded web view makes for a game asset, such as a skin texture, is answered with a plain 404, so the look and skin features cannot show anything. The app should serve these assets from the known skins directory and answer each request exactly once, with the right status and headers. An unexpected failure should still produce a plain error reply rather than a hung request. Textures that have already been loaded should come back immediately, because skins are requested often and a round trip through the async runtime for each one makes the UI feel slow.

Right now handle_asset_request always spawns serve_asset_request, and that coroutine responds 404 with "not found" text and does nothing else. The responder can only set one content type and copies a string body. That is too little for real assets, which need chosen headers (possibly including CORS, since origin now comes through on the request) and large bodies that should not be copied. The shell side now carries raw_path and origin on AssetRequest, and it offers respond_with, which takes a header list and a shared body. So this file is mostly wiring: obtain the process-wide look::AssetServer, built with known_skins_dir and config::kAppOrigin, and let it build the answer.

I want every path to answer exactly once. In the coroutine I start from bare_failure_response, run server.serve inside a try, and call respond_with once after the catch, so an exception, including one thrown while the server is being built, still ends in the bare 500. GCC 12 frees temporaries inside co_await expressions too early, so the view and the task get named locals and the request fields are moved into them. For the fast path in handle_asset_request, I ask answer_cached first, passing a view built from copies. That matters: if the cache misses, the request has to stay intact so it can be moved into the spawned coroutine. If the cache lookup throws, I swallow it and fall through, and the async path then answers. Going through the spawn for every request would work, but it adds a scheduler hop for hot textures.

run() also sets look::skin_sources().skins_dir so the skin commands resolve the same directory. Tests should check that a cache hit answers synchronously and never spawns. They should also check that a throwing server yields one 500, that a second respond_with returns false, and that origin and raw_path reach the server unchanged.